The index engine spells out two lookup patterns again at every place that uses them. One is "search the run of the pair's text, and failing that search from the start". The other is "pin an index node, search it for the key and pick the child to descend to". The first is repeated in pair location and in run deletion. The second is repeated in the insert descent and the delete descent. Each copy can drift from the others, and a fix to one must be made to all. I want each pattern in one place, used by every caller, with results and failure codes unchanged.

Right now LocatePair and DeleteFromRun each call FindInRun with fromStart false. If that returns 0, they clear the path and call FindInRun again with fromStart true. Descend and DescendToDelete each open a scoped block that pins the node with PinnedBlock::Node at their own location code (30 and 27), return -1 if the pin fails, run SearchNode in the compare's storage order, and take DescentChild. The copies match, so the cause is duplication and not a bug. The risk is that later edits change one copy and not another.

I'll add FindOutOfPlace and DescentStep to the locate unit. FindOutOfPlace tries the run first. It returns any result other than 0 as it is, so -1 stays a failure and does not trigger the second search. On 0 it clears the path and tries from the start. That is exactly the current behaviour, including clearing the path between the two attempts. DescentStep takes the location code as a parameter, so each caller still records its own failure class. It returns 1 on success and -1 when the pin fails. It fills in the child and position the way DescentChild does now, with -1 meaning FirstChild. The pinned block stays scoped inside the helper, as the current braces scope it, so the pin is released before the caller reads links or recurses. The header will declare FindOutOfPlace and DescentStep and drop FindInRun from the interface. FindInRun stays in the source and its comment moves there. The insert file has to include locate.h to reach DescentStep. I need to check that nothing else calls FindInRun through the header.

The existing insert, delete and locate tests should still pass unchanged. They need to cover a pair found only by the fallback from the start, a pair that is absent (0, class 21), and a failed pin during either descent reporting its own location.